The command channel currently accepts commands from any web view whose window carries the main window's label. The label is not unique: a WebDriver session can open a second window under the same name, and that window's page can then send commands and receive the main window's menu and events. Only the one real application window should be able to send commands, and a second "main" window should get nothing from the host.

Right now `refuse_sender` compares the request's `window_label` with `main_window_label`. Any view labelled "main" passes that check, so a duplicate window is treated like the real one. Tightening the string check cannot fix this, because the label itself is the part that repeats. The channel needs to know which `Window` object is the main one. So `CommandChannel` gets a stored `const Window*`. `attach_main_window` sets it, and the GTK "destroy" handler clears it, the same way events and plugins are already wired through `MainWindowParts`. `handle` then requires both a pointer match and a label match. Until a main window is attached the pointer is null, so every request is refused.

I keep `refuse_sender` a pure function that takes a `bool`, not a `Window*`, so the table test stays simple. The test cases switch from label strings to true or false. `DispatcherHost::attach_main_window` has to bail out with a warning when a main window is already registered. Otherwise a second window would overwrite the pointer and take over the menu, events and commands. That early return probably also needs a check against the destroy path, which resets the pointer so that a later window can attach.